When a tag's text will not fit the ID3v1 block on the next Update, the text is silently cut to the field width, and characters outside Latin-1 become "?". Callers need a way to learn beforehand which fields will lose text, and how, so they can warn the user.

Today parseBlock reads each field at a hand-written offset and width: title at 3, artist at 33, album at 63, and year at 93 with width 4. The comment starts at 97 and is 28 bytes wide when byte 125 is zero and byte 126 is not, or 30 bytes otherwise. PlanUpdate repeats the same numbers in its own lambda. A loss report needs those widths too, so copying them a third time invites drift. Instead I give the block layout named places, shared by reader and writer. parseBlock then reads through a small lambda over a place. The comment needs two places: the track layout that every write uses, and the long one that reading the older layout still needs.

On the writer side, one list of field writes, each with its name, place, text and whether it is written, drives both PlanUpdate and UpdateLosses. That way the report cannot disagree with what the write does. One edge case: the comment counts as written whenever the track changes. Another: a cut counts only if the text past the width holds something other than blanks, since a read trims blanks anyway. A replacement counts only among the characters actually kept, skipping zero characters as toField probably does. Tests should pin down three things. parseBlock must give the same results for both comment layouts. A long title must report cut at width 30. A non-Latin-1 character past the width must not report replaced.